The statistical fit benchmark always runs with the worker's default threading. So it cannot tell how the fit scales with threads, or what a single thread costs. I want the benchmark to take a thread count alongside the point count. It should keep the existing 30, 60 and 100 point cases at one worker per core and add a 100-point single-thread case for comparison. The cases should be labelled readably in the output.

Right now BM_StatisticalFit reads only state.range(0) as the number of points. It builds the point sets, configures the worker's image sizes and SubsetsPerTick, and calls Analyse. It is registered with single Arg values 30, 60 and 100. Nothing controls the worker's ThreadCount, so every case runs with whatever the worker defaults to, and the numbers say nothing about parallel speedup. That matters now because the clipped-mean step has been reworked to walk the samples row by row. I want to see whether the per-core run and the single-threaded run both benefit.

I'll read a second range argument as the thread count and assign it to worker.ThreadCount before Analyse. I'll switch the registration to Args pairs with ArgNames "points" and "threads", so the reported names are self-explanatory instead of bare slashes. I'll use 0 to mean one thread per core. That convention probably matches how the worker treats ThreadCount, which still needs a look, and I'll note it in a comment. Only the 100-point case gets a single-thread twin, which keeps the runtime modest. The existing "solved" and ns_per_subset counters and the fit-failed check stay as they are.